When the reminder agent starts and finds its session-bus name already taken, the log line "Reminder agent already running:" is usually followed by an empty or unhelpful message. Someone chasing a stray or duplicate agent cannot tell which process holds the name. The log should say why the name could not be taken, and name the owning process when possible.

Today, when `bus.registerService(ReminderBus::kAgentService)` returns false, main logs `bus.lastError().message()` and exits with 0. That reads well only if registration failed with a real bus error. In the ordinary case, where another agent already owns the name, there is probably no error recorded on the connection, so the log line ends in nothing useful. I want to keep the bus error when `lastError()` is valid. Otherwise I ask the bus daemon, through `bus.interface()->servicePid`, which process owns the agent service, and log "process N owns … on this session bus".

The pid query can fail, for example if the owner drops the name between the two calls. In that case I fall back to "another connection" rather than printing a bad pid. I put this in a small helper in an anonymous namespace so main stays readable. I check the error first so a real failure is not hidden. The early return and exit code stay as they are. A test should start two agents on one session bus and check that the second one's log names the first one's pid.